The access-list end-to-end tests cover importing a key through the editor, but nothing checks editing a logging event list. The event list is edited in a modal dialog opened from a link on the logging page, so it runs a different path from the list pages already tested. I want a test that unchecks the log file's "Error" event in that dialog, confirms with OK in the dialog and then in the settings window, and checks that the saved file matches what the shell instruction for turning that event off would produce.

The existing test in this fixture, ImportedKeySavesWhatInstructionsSet, drives a key list page inside the settings window and compares the saved result with a shell script that states the same change. The logging event list works differently. Its editor is reached through a link control on the logging page and runs as a modal dialog, so the main window's message loop is not the one pumping. A regression there, such as a checkbox toggle that never reaches the EventList flags, or flags that change without setting m_modified, would not be caught today.

To set up, I use the shell to put server.logging.logFileLevel into logLevelCustom so that the event list matters, probably also so the link is live. I save the result twice, once as the file to edit and once as an untouched baseline. I look up the event index by matching EventTypeNameAt against "Error" rather than hard-coding a number, because the table order may change. The lookup runs from 1 to kFlagCount, while Flags() is indexed from zero, so I read the flag at error - 1 and assert it starts at 1. Without that check, unchecking the box could turn out to be a no-op.

To reach the link, I select the logging node's m_navItem in the nav tree, pump until idle, and fetch the control window through AccessMemberInfo(u"logFileEventList") and GetMemberWindow. That needs the member map page header, and the dialog needs the event list page header. Clicking the link blocks inside the modal loop, so the interaction goes in an OnIdle callback that only acts when a modal window exists. The first time, it finds the list-view row whose lParam equals the event index, gets that row's rectangle, clicks near its left edge where the checkbox sits, and then clicks the dialog's OK slot. If the callback runs again while a modal window is still open, it ends the dialog with -2, so a broken OK button fails the test instead of hanging it. I clear the callback afterwards and assert that it actually ran.

After the dialog closes, I expect the flag to be 0 and the window to be marked modified. Then I click the window's OK button and expect host.Saved().

The final check loads both files and dumps them with "q %". The edited file must differ from the baseline, which proves a change was written at all. It must also equal the baseline after the instruction server.logging.logFileEventList.<index> off. That second check pins down that the dialog edit and the textual instruction produce the same stored state, not merely a similar one.